The record list is a QTreeView over a title model, yet it still carries a QTreeWidget-style handle layer (topLevelItem, headerItem, visualItemRect and an Item class). This layer exists only so the tests can keep their old calling form. It duplicates what the model already exposes and hides the real API behind a fake one. Tests should read header text and row icons straight from the model, and they need one plain way to ask where a given row is drawn in the viewport.

Today RecordList::Item wraps a model pointer, an index and a header flag. Its value() either asks headerData for the header or reads the sibling index's data for a row. text() and icon() are thin casts of that. visualItemRect returns an empty rect for the header or an invalid index, and otherwise visualRect of the index. The class fakes operator-> so that `list->topLevelItem(i)->icon(0)` still compiles. That tells me it is pure compatibility glue with no behaviour of its own. Every real answer already lives in the model: headerData(0, Horizontal) for the title and index(i, 0) with DecorationRole for the icon.

I mean to delete Item, topLevelItem and headerItem entirely and swap visualItemRect for row_rect(int). The only thing the tests need that the model can't give directly is geometry. row_rect reuses row_index, which already bounds-checks against count(), and returns visualRect of a valid row or an empty QRect otherwise. That keeps the out-of-range behaviour the old null-item path had. I could keep visualItemRect taking a QModelIndex, but an int row matches the rest of the list's API (title, current_index, scroll_to), so callers don't have to build indices.

In the test fixture, row_centre and the `shown` lambda in the scroll test move to row_rect. The design test reads the header through model()->headerData and checks that row icons are not null via DecorationRole, as does the append_all test. Any other callers of the removed names probably need a look before this lands. The tests should keep pinning down that the header text is unchanged, that every appended row has an icon, and that after scroll_to the target row's rect lies within the viewport.